The documented contract for the number-to-text routines is wrong or silent at the edges. GeneralText claims to match printf("%.7G") exactly, but it should print negative zero as "0" and any NaN as "NAN" regardless of sign. Callers also cannot tell how infinities look, whether a value that rounds to zero in FormatPicture keeps a minus sign, or what happens with a malformed picture. The header should state all of this so callers and tests can rely on it.

Today the GeneralText comment says "Same as printf("%.7G")" and lists no exceptions. printf prints a sign for negative zero and for a NaN with its sign bit set, so that claim breaks at exactly the values the routines are meant to normalise. I want output that does not depend on sign bits nobody can see. Negative zero should give "0", a NaN should give "NAN" whatever its sign, and infinities should give "INF" and "-INF", as %G spells them. I'd rather list these exceptions next to the printf reference than drop the reference, because it still says most of what the format does. RoundThroughText reads GeneralText back, so its comment should say that negative zero comes back as plain zero. FormatPicture already documents "-.5" for -0.5. It also needs to say that a value which rounds to zero is unsigned, so a tiny negative value gives "." under "###.##", not "-.". Its comment should also say that any character other than '0', '#' and a single '.' throws std::invalid_argument.

These are comment changes in the header only. The implementation alongside probably needs a check that it does what the comments now say. Tests should pin GeneralText of -0.0f to "0", of both NaN signs to "NAN", and of ±infinity to "INF" and "-INF". They should check RoundThroughText(-0.0f) for a clear sign bit, and FormatPicture of a small negative value under "0.00" and "###.##" for no minus sign. A picture with a stray character or a second '.' should throw std::invalid_argument.